The borehole GUI test reaches into the dialog's field parsing. It calls `entered` and expects a fault text that starts with "Hochwert", so it breaks whenever the validation wording or interface changes. Its job is the menu, the document and the map flow. It should instead show that opening "Bearbeiten → Bohrung …" and pressing Abbrechen after editing a field leaves the document untouched.

The test currently does this: after checking the EPSG export message, it opens the dialog through `ID_BOHRUNG`. It types 500000 as easting and a malformed northing "57OOOOO" (letters, not zeros). It then calls `DlgWell::entered` directly, expects false and a fault starting with "Hochwert", and only then rejects. That mixes input validation into a test about how the dialog drives the document. The header comment also promises "a refused field changes nothing", which this scenario no longer covers. Alongside this, the GeoJSON refusals for a missing system or wellhead are moving to the batch-tool tests, so this file no longer needs to carry validation either. Whether the northing parse refusal is pinned somewhere else still needs a look.

I will keep the menu path and the reject, but type a plain, valid easting of "1" before Abbrechen. That value would visibly change the document if it were taken. The check after the trigger then has to show that cancelling discards the edit. I need to confirm that the assertions following the trigger really check the modified state. I will also drop the "refused field" clause from the header comment.